When a video has several sound tracks, the import takes whatever FFmpeg's best-stream guess picks, and the user has no way to choose another. For files with, say, a commentary track next to the main one, or a main track marked default that is not listed first, the wrong sound can end up in the result. I want the import to use the track marked default, or else the first one, unless the user names a track with `--audio-track N`, counting from 1. If that number is larger than the number of tracks, the import should fail with a clear message and write no output.

Today `MediaInput::Open` picks the sound with `av_find_best_stream(..., AVMEDIA_TYPE_AUDIO, -1, video, ...)`. That call applies its own ranking, tied to the video stream, and the caller gets no say in it. I would rather walk `m_format->streams` myself. That gives me a clear rule the user can predict, and I can count the audio streams while I am at it. In the same loop I note the first audio stream, the first one carrying `AV_DISPOSITION_DEFAULT`, and the one whose 1-based count equals `audioTrack`. With `audioTrack` at 0 I take the marked one, else the first. A file with no audio still leaves `m_audio` null, as before.

A number past the count fails through the same `m_failure` path as the other open errors, using `ImportProblem::badOptions`. The message names the file, gives the real count with a singular or plural "track", and names the track that was asked for. The count goes into `m_audioStreams` behind an `audioStreams()` accessor, so `ReadVideoFacts` can report `soundTracks`. The parameter defaults to 0, so existing callers keep compiling. Both passes in `Importer::Run` must pass `m_options.audioTrack`, or they could open different streams. The command-line parsing and the options field still need wiring. Whether a negative value gets rejected there probably needs a look.

The test builds an mkv with a 440 Hz track and then an 880 Hz track, with only the second marked default. It checks the frequency each time. With no option it expects 880, with track 1 it expects 440, and with track 2 it expects 880. Asking for track 3 must exit 1, print the "has 2 sound tracks, not a sound track 3" text, and leave no output file.